When the CLI runs against the simulated programmer with a chip file given by --sim-flash, nothing stops a run from writing over that chip file or over its own input. A read whose output path is the chip file (under any name, link, or a name that does not exist yet) overwrites the chip's contents. A write or verify whose image is the chip file uses one file as both. The BIN copy written next to a HEX image can land on the HEX file itself through a hard or symbolic link. Such runs should be refused, or the copy skipped, before anything is touched.

Right now LoadImage only checks InputProblem, reads and converts the image, and then always calls WriteBinCopy. RunRead checks only whether the target is a directory before it reads the chip. Nothing compares these paths with the --sim-flash chip file, so a dump can be written onto the chip file and an image can be the chip file. The BIN copy beside fw.hex is written to fw.hex.bin. If fw.hex.bin is a hard link or symlink to fw.hex, that write replaces the HEX text. The station runner has the same gap for its image, log and serial file.

I plan one shared helper, SimFlashClash(ctx, path), declared next to InputProblem. It returns a message, or "" when the path may be used. It does nothing unless the simulator is enabled and a flash file is set. A plain string comparison is not enough: "./chip.flash" and the absolute path name one file. SameFile handles existing files through links. Paths that do not exist yet, such as "new.bin" given both as the chip file and as the read output, need a normalized absolute form after following links. So I compare either way. LoadImage needs ctx to do this, so it takes ctx, and its two callers pass it. A clash on the image itself is a usage error, kExitUsage, and is caught before the file is read.

The BIN copy is a side output, so a clash there should warn ("fw.hex.bin: not written: …") rather than fail the write. I am not sure the existing SimFlashClash check catches the link case. It tests whether file + ".bin" is the chip file, not whether it leads back to the HEX file. Guarding it with kind == Hex means a BIN image never reaches that branch. Whether WriteBinCopy already refuses to write over its own source through a link still needs a look. The test expects the link case to warn "not written" and to leave fw.hex intact. In RunRead the check goes first, ahead of the directory test, so nothing touches the chip. The station runner loops over o.file, o.log and o.serialFile.

The test should cover both a hard link and, outside Wine, a symlink from fw.hex.bin to fw.hex. A write with --readback must succeed, warn that the copy was not written, leave fw.hex byte-identical, and read back the flashed image. It should also cover these refused runs, each with exit 2 and the message naming the --sim-flash chip file:
- read with the chip path as output;
- read with "./chip.flash" as output;
- write whose image is the chip file;
- read with a not-yet-existing name that is also the chip file.

After those runs the chip bytes must be unchanged and new.bin must not exist.